Saving, exporting and starting a shape each have a small but annoying problem. A new or opened plane shows up in the preview edge-on, so it looks like an empty view. The mesh size type picked in New is not kept. "Save ..." preselects the stored filter instead of the document's own format, and it offers the last file's name instead of the document's.

There is also no "Export ..." that writes a Collada or glTF set without taking over the document. Such an export should reopen in the folder and with the type it used last time, across sessions.

Today `saveAs` takes a `preselect` argument and otherwise falls back to `settings().FilterIndex`. `saveDocument` passes `kSaveXml` when there is no path. So an untitled shape gets XML from Save Last but the stored filter index from "Save ...", and a shape opened from some format is offered whatever that setting says. The start path is built from `session_->LastFileName()`, which may be a file that was only exported and not the document itself. I want the preselection to follow `session_->DocumentType()` and fall back to XML, still clamped to `1..kSaveGltf`. With that, `saveAs` needs no parameter, and `saveDocument` just calls it.

The offered name becomes a helper, `offeredName(folder)`, because both the save dialog and the export dialog need it. For the base name it takes the document path first, then `DocumentOrigin()` (the picture an untitled shape came from), and otherwise "untitled". When no folder is passed, it uses the folder of that same source, falling back to `LastFileName()`. If none of these exists, it returns the bare name.

"Export ..." is a separate command. Its dialog uses `ShapeExportFilter()` with two entries, Collada set and glTF set, mapped through `ExportEntrySaveType`. It writes through `saveFile`, and the header already promises that the document, its title and its unsaved mark stay as they were; `saveFile` still needs a look to make sure it honours that for these types. The last folder and entry are stored in Setup.ini under an Export section with keys File and Type, next to where Open Recent keeps its own section. I keep this out of `Settings` on purpose, since it is memory of the last export rather than a preference. Writing it means loading the whole ini first so the other sections survive. A missing file starts empty, and I create its folder with `QDir().mkpath`. A failed write only loses this convenience, so I ignore the result. I record `session_->LastExportPath()` only after `saveFile` succeeds. On reading, anything other than "2" counts as entry 1. The remembered folder is used only if it still exists as a directory, and the returned index is clamped to 1..2.

For the plane, the start angles look along the sheet. `showPlaneFace` runs after a successful open and after New. It turns the preview to `kPlaneRotationX` -20 and `kPlaneRotationY` 60 and keeps `cameraZ()`. It acts only when the shape is `SCTYPE_PLANE`, `rotationX()` is 0 and `rotationY()` is a multiple of 180 by `fmod`. That way a view the user has already turned is left alone, and spheres, tori and cylinders, which look fine from the start angles, are not touched. It also has to do nothing when there is no preview, since it can be absent without OpenGL.

In `fileNew` I also copy `newDlg_->SMeshSizeType()` into the settings alongside `NewSculptType`, so the choice made in New is kept.

Tests should pin down several things. A new 32×32 plane should project to a non-trivial screen spread at the new angles and to nearly zero at 0/0, and a user-set 10/20 should survive another New. The untitled save should offer `kSaveXml`. Closing with Save should raise only the question and no save dialog. I also want export cases: the dialog should start in the remembered folder with the remembered entry, and the document path and modified mark should stay unchanged afterwards. The test fake dialog has to record the title and filter so export and save calls can be told apart.